Saving files is not crash-proof today. A single-file replace flushes the new file but not the folder holding the renamed name. The multi-file save never flushes at all. A crash can therefore lose a rename or leave a half-written file. Saves should leave either the old files or the new ones, each whole, and tests should be able to observe when flushes happen.

Right now the single-file replace calls ::fsync on the temporary before the rename. Nothing flushes the directory afterwards, so the rename itself may not survive a crash. keepAll, which gives several temporaries their names together, never flushes anything. I'll add syncToDisk(fd) in this helper file as the one place that fsyncs. It first hands the descriptor to an optional watch, set through watchDiskSyncs and stored in a std::atomic function pointer, so tests can record what gets flushed and in what order. I'll also add syncFolderOf(path): it opens the part of the path up to and including the last slash, or "." when there is no slash, with O_DIRECTORY, syncs it, and restores errno across the close.

Callers have to change too. replace uses syncToDisk and then syncs the folder after a successful rename, ignoring that result because the file is already in place. keepAll syncs every temporary before any rename and fails early with cleanup. After success it syncs each folder, skipping a name whose folder matches the previous one. Tests should install a watch and check that every file is flushed before any rename and each folder after.